The route viewer page falls short in a few places. The train's clock shows as three bare numbers instead of a time of day. The plan's curves are not drawn anywhere. Viewing straight from the two texts says nothing about what the compiler reported, and the page does not say which text row produced each object. `view --dir` needs the route and train spelled out even when the directory holds only one build. Wanted: a readable clock, curves shown on the page, compile diagnostics and row origins on the page, and `--dir` picking the only build on its own.

Today the parameter panel prints the clock with a plain "{} {} {}" format, so 15:17:15 reads as "15 17 15" and 8:00:05 as "8 0 5". I want it zero-padded as hours, minutes and seconds. It is a one-line change in the panel. I'll pin both the embedded train's 15:17:15 and a clock of one-digit values in the tests. The escaping test already rebuilds the view per case, so I can set the train slot's group2 fields there and check for 08:00:05.

Curves are the larger need. The plan holds them, but nothing reads them back for drawing. I'll add a small reader in a curvature header that returns stretches: first metre, last metre, signed curvature and a radius. The test must not trust that reader to check itself. It should cut the "curva" rows of the embedded line text on its own: sense letter at index 5, class digit at index 6, start and length after the comma. It then compares each stretch in order, with 's' meaning negative, against a per-class curvature table. The embedded line has 42 such rows, so I'll assert that count and that the reader finds exactly as many. On the page I expect one right-curve group and one left-curve group. The shapes from the right-curve group to the end of its svg should close 42 times, one per curve. The download's field list should name the cell fields the way the tools name them.

Viewing texts should compile in memory and write only the page. The test fixes that by listing the directory afterwards and rereading the line text. A clean compile gives no banner and no error items. A curve row with no class should give exit status 2 and a banner saying error 103 was recorded. It should also give a diagnostic whose link carries data-metre="2700" and names the line text's path with ":12", followed by the report. A row of HTML markup must come out escaped inside a pre, and the raw tag must never appear. An empty line text is the hardest edge. Reading stops before the line length is known, so the status is 3, the banner says nothing would be written and there is nothing to draw, and the page carries a no-drawing marker. In that case the page has two scripts rather than three.

For objects that come through, each hover should say where it came from. The first signal's tip should name the service path and the 1-based line of its first "segnale" row. Protection objects should say they come from the protection pass. I'll compute the expected line in the test by counting newlines before the first row starting with the keyword, rather than hard-coding a number.

For `--dir` with no names, the command should look for the single build present. Names only narrow the choice. With two builds and no names it should fail and list each as "--route X --train Y" rather than guess. An empty directory should fail and mention the default file it expected, Vescara_Ormeda_4816.dat. Splitting a base name at underscores is ambiguous. My rule: if a plan file exists for a prefix, that prefix is the route; otherwise the route is everything up to the last underscore. So Alpe with train 77_bis reads back correctly while a plan is present, and compiled with --no-plan it reads as route Alpe_77, train bis. The heading on the page shows which reading was taken.

Elsewhere, the stylesheet needs rules for the banner, the diagnostics list and a focus line on the strips. The command-line exit-status table should gain view and serve usage cases. A benchmark covering texts-to-page is worth having, since serve probably repeats this path on each save.